The picture code's formatting is inconsistent: short functions are squeezed onto one line, trailing comments are spaced differently from file to file, and calls wrap at a narrower width than elsewhere. Bring these files to one uniform house style without changing behaviour.

Right now PenValue, PenColour, CellColour and the static OnCell helper each put their whole body on the declaration line. Neighbouring files put at least two spaces before trailing comments and wrap HitTestCell and CellRectangle early. I want the formatter to own this layout rather than hand-tuning each spot. So I'm accepting its output everywhere: bodies go on their own lines, trailing comments get at least one space, and the longer lines stay unwrapped. OnCell stays file-local, and no logic moves, so the pen and move rules behave exactly as before.

While the tests are open, I'm tidying the pen-rules test. The separate colour test mostly repeated the pen test, so I'm folding its checks in: CellColour(1) is 0, and CellColour(0) is 7330557. Those two numbers pin the actual colours. PenColour of Ink and Background must match the cell colours, and the existing PenValue checks stay. The remaining tests change only in whitespace and should still pass unchanged.